When a screenshot scene opens a device page whose device has arrived, the page's start can run twice. The scene calls the page's OnStart itself, and the tab's 500 ms start timer calls it again later. The scene needs the page started exactly once, right away, without waiting for the timer.

Today the screenshot scheduler shows the tab and then calls page->OnStart() directly, "as the tab's start timer would". If the device is present, StartPageTimers has already armed kTimerStart. That timer still fires later, and OnTimer runs OnStart again and starts the frame and status chains. So the page loads its profile twice, and the screenshot sees the page before its frame chain is running. I want the tab to run its own armed start at once. I'll track whether it has started with a flag, m_started. StartPageTimers clears it, and the kTimerStart branch sets it right after OnStart. A public StartNow calls OnTimer(kTimerStart) when the start timer is armed and the page has not yet started, then returns the flag.

Routing through OnTimer keeps the existing early return and the frame and status arming in one place. I expect that branch also kills the start timer. The test pins this down by checking that kTimerStart is gone and kTimerFrame is set. If no arrival armed the start, StartNow returns false, and the scheduler falls back to calling OnStart directly, as it does for a page with no tab. The test should also show that StartNow is idempotent (OnStart counted once) and that a new StartPageTimers lets the page start again.